The XML-RPC fuzz check never asks whether a group comes out as more than one struct. Two group names can look alike to a reader, for example when they differ only in ASCII case or in characters XML cannot hold. The fuzzer should then fail when the output has two structs for what is one group.

In CheckXmlRpc, the parsed text lands in reader.members, each with a kind and a name. The walk that follows, the next lambda, skips every member of kind "struct" and matches only the value members against what was sent. So nothing checks struct names against one another. Characters XML cannot hold are written as U+FFFD, so two different group names can come out as identical text. A reader would see two structs where one group is meant, and the test would still pass.

I check the names as expat parsed them, not the names sent, because the text is what a reader sees. I compare with zonte::SameIgnoringAsciiCase so that names differing only in ASCII case also count as one group. Every pair of struct members is compared; the quadratic loop is fine at fuzz sizes. The failure message shows the offending name and the whole text. The encoder probably needs a look to see that it merges such groups. A fuzz input with two group names differing only in a control character or in case should pin this down.